Several test files each build the command line that runs the kalendra binary against a temporary home folder, with standard error folded into the output. In two files this is a private helper named kalendra, and in others it is spelled out inline inside fixture methods. The copies have already drifted: one helper takes a TempFolder and another takes a path string. Any change to how the program is launched has to be made in every copy. The launch should be defined once in the shared test support, with each test keeping exactly the same behaviour.

In this data-folder test file, the anonymous namespace holds a `kalendra(const TempFolder&, const std::string&)`. It concatenates `KALENDRA_BINARY`, `--home`, the folder's path and the arguments, adds `2>&1`, and hands the result to `runProgram`. The CSV test file has a near-twin that takes the home as a string. The search fixture and the print-PDF fixture each inline the same concatenation. All four produce the same command shape. Only the parameter type and the call sites differ.

I'll put one inline function in the shared header next to `runProgram`, in `kal::test`. I'll give it the CSV copy's comment and signature, since it takes a plain string for the home. A string works both with `TempFolder::path()` and with any other folder, so it is the more general choice. Taking a `TempFolder` would tie the support header to that type and would not fit callers that already hold a string. The name has to be distinct from the local `kalendra` so the two cannot collide while both files are being migrated. `runKalendra` reads clearly next to `runProgram`.

In this file I'll drop the anonymous namespace and change each call from `kalendra(home, …)` to `runKalendra(home.path(), …)`. That covers the killed-writer reader test, the mkfifo loop over the three commands, the existing-PDF loop and the final `--force` run. The argument strings stay exactly as they are, including `home.path() + existing`, so the commands the program receives do not change. The call sites are slightly longer now, so a couple of lines will need rewrapping. The `using namespace kal::test` already present lets the unqualified name resolve. The search fixture spells out `kal::test::runKalendra` and passes `"--search " + arguments`. The PDF fixture passes `"--print-pdf " + arguments`. Both keep the single space between `--home <path>` and the subcommand that the old inline strings had.

This is a pure refactor, so no new test is needed. The existing assertions, including the exact output string `"2026/05/01\t\t\tnew\t\t\n"` and the exit codes 1 and 0, pin the behaviour, and they must pass unchanged. Because the helper still appends `2>&1`, error text such as the `systemErrorText(files::kNotRegularFile)` message still reaches `run.output` where the tests look for it. I should still search the rest of the test tree for other inline `KALENDRA_BINARY` launches that could use the helper.